The browser and the scripted test platform each keep their own timer-tick bookkeeping. The two copies already differ, for example in the order of timers due together. Timers should tick the same way on both platforms, so that scripted tests describe real browser behaviour.

Today WebPlatform keeps a map from Timer* to a Ticking record of period and deadline in milliseconds. When a tick is late, run_due_ticks jumps the deadline forward with floor, and until_next_tick scans for the smallest deadline. ScriptedPlatform repeats all of this in integer microseconds, with a while loop and an extra start order so that timers due together tick in the order they started. Both recompute the deadline only when a timer starts or its period changes, and both drop a form's timers in forget. I'll move this into one TickSchedule on a chrono time scale. Each platform then only converts its own clock, the page's double milliseconds rounded to nanoseconds or the script's microseconds. The idle-wait cap should also come from one shared constant.

The shared code must keep several behaviours: missed ticks merge into one, a timer stopped by an earlier tick in the same pass does not fire, and a running timer whose period is unchanged keeps its deadline. Tests should stall the scripted clock past several periods and expect one tick, and should check the start order of timers due together.